On machines without a working GPU driver, such as VMs, containers and some remote desktops, SDL's accelerated renderer is often an OpenGL context that Mesa rasterises on the CPU (llvmpipe, softpipe, swrast). The game runs several times slower there than it would with SDL's plain software renderer, and nothing records which renderer was picked, so the cause is hard to spot. The game should log the renderer it ends up with. When the player has not asked for a driver by name and the GL turns out to draw on the CPU, it should fall back to the software renderer. A renderer the player names must always be kept.

Today the window backend asks SDL for an accelerated, vsynced renderer. It takes the software renderer only if that request fails outright. SDL counts an OpenGL renderer as accelerated even when the GL underneath is Mesa's llvmpipe or softpipe, so on a GPU-less box we land on a CPU rasteriser behind a GL pipeline. That path costs more than SDL's own software path. Nothing is logged either, so a slow report gives no clue which path ran.

To detect this I need the GL's own name, which means calling glGetString with GL_RENDERER. I don't want the game to link against a GL library just for one call. So I will fetch it with SDL_GL_GetProcAddress, using the raw enum value 0x1F01. The call only makes sense with the renderer's context current on our window. I will check SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext first and return an empty string when either check fails or the pointer is null. After a successful SDL_CreateRenderer with an "opengl" driver, that context should probably be current. I will only try the lookup when SDL_GetRendererInfo reports a name starting with "opengl", which covers opengl and opengles2.

I will keep the decision apart from the SDL calls in its own function, PreferSoftwareRenderer, declared in the header. It takes the chosen driver name, the GL renderer string and the requested hint, and returns true only when three things hold. Nothing is requested, the chosen name starts with "opengl", and the lowercased GL string contains llvmpipe, softpipe or swrast. Lowercasing matters because the strings vary, for example "Gallium 0.4 on SoftPipe". Keeping it pure means a test can check it with plain strings and no display.

The request comes from SDL_GetHint(SDL_HINT_RENDER_DRIVER). If the player set SDL_RENDER_DRIVER=opengl, they get opengl even on llvmpipe. I could instead turn off the GL renderers before creating anything, but then I couldn't tell a hardware GL from a CPU one until a context existed. Creating, checking and then replacing is simpler. When I replace the renderer, I destroy it and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise the window surface the software renderer draws into could still reach the screen through that same GL. If the software renderer then can't be made, the backend returns nullptr as it already does when both renderers fail. I will log the chosen driver, with the GL name in parentheses when there is one, and a second line when the switch happens.

Separately, the graphics layer is starting to skip frames that repeat the last one. It needs to ask whether the kept back buffer could be restored without actually restoring it. So I will split SdlBackend::RestoreBackBuffer into a CanRestoreBackBuffer check, covering a surface that exists, matches kept_surface_ and has a matching kept size. RestoreBackBuffer then calls that check before copying. The base class default returns false, and this header gains the DrawHeldFramesUsing declaration alongside.

Tests should pin the decision down. llvmpipe under opengl, softpipe under opengles2 and "Mesa swrast" all give true. An explicit "opengl" request gives false even on llvmpipe. A real Intel GL string gives false. Probably a non-GL chosen name such as "direct3d" or "software" should also give false whatever the GL string says.